The records command's --since only takes a fixed day or UTC time. A screen by the line should show a window that moves with the clock, like "the last 8 hours", so it stays current between rewrites. --since should also take a whole number of minutes, hours or days back from now, up to a year.

Today SinceBound turns --since into a fixed lower bound on started_at. That is fine for a one-off query. A board rewritten every few seconds would freeze its window at start-up, so the relative form has to stay as text and be resolved afresh on each pass. I am adding a separate parser, SinceDurationMs, rather than folding durations into SinceBound. SinceBound returns a UTC string, and a duration must not become one until the moment of use. The parser accepts only digits followed by a single m, h or d, and rejects zero and anything over 366 days.

Capping the text at 7 characters keeps count times the unit far from overflowing int64. The test should cover the year boundary (366d accepted, 367d rejected) and several rejections: an empty string, a lone unit, 0h, a bare number, seconds, a sign, a decimal, an uppercase unit, a date, and an overlong count. It should also check the exact millisecond values for 90m and 8h.